The editor window creates and owns its own build runner, so builds belong to a window rather than to the game session. Builds should live in the session, which outlives the window and also holds the debug session. The editor test has to keep constructing an editor.

Today TEditorForm makes a TBuildRunner as a child of itself in its constructor. That ties builds to the window's lifetime and keeps them out of TGameSession, which now gathers the debug session and the builds together. The editor's constructor is changing to take a TBuildRunner reference that outlives the window, and TWindows will pass GameSession->Builder(). In this test file, Create() calls the default constructor, so it will stop compiling once the editor requires a builder.

I'm adding a TBuildRunner member, FBuilder, to the test fixture and passing it to make_unique<TEditorForm>. A full game session would be heavy for an editor test. The member is declared before F, so it is destroyed after the form, which honours the promise that the builder outlives the window. Any test that resets F earlier still leaves the builder alive. The existing build tests should keep passing unchanged. They now show that builds go through the builder the form was handed, and probably nothing else needs adjusting here.